Grabbing a widget slot's image is slow and unreliable. When nothing in the window has changed since its last frame, the wait for a drawn frame can sit until its timeout, twice per grab. Grabs should return as soon as one real frame has been drawn.

Right now grab() waits for two frames. Each time it connects frameSwapped with the default (automatic) connection to a local QEventLoop's quit, arms a 2000 ms single-shot timer, and calls requestUpdate(). requestUpdate() only asks for an update tick. If nothing in the scene is dirty, the window probably never renders or swaps, so each iteration waits out the full timer. Tests that grab often, or after no visible change, then crawl. The default connection is also fragile: if the swap is signalled on the loop's own thread before loop.exec() is running, the quit goes nowhere.

I'll drop to a single wait, since one drawn frame is enough for layout and readable contents. I'll call update() so the window draws even when nothing changed, and make the connection Qt::QueuedConnection so quit is delivered inside the running loop. The timer becomes a 10000 ms guard that only matters for a window that never draws. After the wait, grab() reads the slot's frame item as it already does. A test should check that repeated grabs of an unchanged slot return promptly with the contents.